The test helpers for runs of the renderer and host installs still use lower-case accessor names (serverOk, display, x11, process, folder, textureFolder). This is out of step with the PascalCase used by their other methods, such as Start and WaitForWindow. The accessors should follow the project's naming so tests read consistently.

RendererRun exposes small inline accessors: serverOk forwards to m_server.ok(), display forwards to m_server.display(), and x11, process, folder and textureFolder return members or paths under m_folder. Its methods Start and WaitForWindow are already PascalCase, so the class mixes two styles. The helpers it depends on are being renamed in the same sweep: the server now offers Ok and DisplayName, and the connection offers Ok. So the forwarding calls have to change together with the accessor names. I rename these to ServerOk, DisplayName, X11, Process, Folder and TextureFolder and change their bodies only where they forward to the server. I choose DisplayName over plain Display. A method named Display would probably be confusing next to Xlib's Display type, and DisplayName says what the method returns, the display string.

HostInstall gets the same treatment so both helpers match. Every caller needs updating. That includes the constructor's create_directories and texture writes, the DISPLAY environment entry, and tests that call run.Process().Pid() and run.X11(). ChildProcess's pid presumably becomes Pid as part of the same rename, so I should confirm that. This is a pure rename with no change in behaviour, so the existing renderer and host tests compiling and passing with only their calls renamed is the check. No new test is needed.